The security groups screen works on the data module's shared group, approver and employee lists. Choosing or reloading a group or employee there moves what other screens show, and their choices move this screen. The screen should keep its own lists so the screens stay independent.

Today TJOV_frmSec_Groups binds its tree to the module's dsSecGroup and its approver grid to dm.cDS_SecUsers_List. It also fills its employee lookup from dm.cDS_Emp_list, enables the module's data sources, and reloads through dm.Get_Sec_Group_List() and dm.Get_Employee_List(). Every cursor move or refresh therefore lands on data sets that other screens read too. The fix is to give the header its own TClientDataSets for groups, approvers and employees, plus a TDataSource over the group set. I will not add a second data source layer over the module, because the sharing itself is the fault.

The module's loaders need overloads that take a target set. The existing versions that take no target set can delegate to them, so other callers keep working. The unit file then uses the screen's members everywhere. PendingChanges is const, so it needs a const_cast to hand out the member set. The loop that enabled the module's sources goes away. The includes also move to path-qualified form. A test should focus a group on this screen and check that the module's cDS_SecGroup cursor has not moved. It should also check that a refresh fills the screen's own sets.